Commands that name a user, such as set-user, delete-user and grants, treat any argument made only of digits as a user id. A user whose name is all digits therefore cannot be addressed by name, and a typo can silently hit a different account by number. A name argument should always be taken as a name. Choosing a user by number should be possible only through an explicit option. Passing both a name and an id should be an error. The help text should explain how users are named and what the --user operator means.

Right now the option parser knows set-user, delete-user and grants as commands that take one positional NAME. The lookup helper it feeds tries toInt on that string, and if that succeeds it searches by id. The help text even says "NAME|ID". So the meaning of an argument depends on its shape, and a user named "42" can never be reached by name. I want the positional to always be a name, with a separate --id option for numbers.

In the parser, set-user, delete-user and grants gain "--id" in their allowed options in commandOptions, and "--id" goes into takesValue so its value is consumed. While parsing, I check the value with the same parseId helper that --object uses. It must be a positive number, because id 0 means "every user" to GetUsers, and a negative id means nothing. If the check fails, the error names the bad value. The result goes into a new targetID field on HostOptions.

The harder part is the positional count. These commands expect exactly one positional. When --id is given and positionalCount returns 1, the id takes the NAME's place. So I make expected mutable and drop it to 0. If a positional is also present, I reject that with its own message, "takes a user NAME or --id ID, not both". Otherwise the generic count check would say "takes no argument", which would confuse someone who just supplied both. I only relax the count when expected is exactly 1. For zero-positional commands, --id will be rejected earlier anyway, since it is not among their options. I could have let each command check for the clash itself, but the parser already owns argument shape and gives one error path.

add-user keeps a plain NAME and never accepts --id, since an id doesn't exist yet. On the command side, a TargetUser helper builds a name-or-id reference from targetID or the first argument. FindUser splits into a by-name query and a by-id query, and the commands use it. At the same time, the commands are gaining an operator with rights. That is why the help should also say what --user means: an existing, not disabled user whose rights decide what the command may do, with user 1 allowed everything. I'll write that into the usage text alongside the new synopsis lines. The grants line gets long, so its description moves to a continuation line.

Edge cases: "--id 0", "--id -3" and "--id abc" must all fail at parse time. "delete-user bob --id 2" must fail with the not-both message. "grants --id 1 --object 1" must parse, because --object still takes its own value. A purely numeric name like "123" must now reach the name lookup, not the id lookup.

Tests should pin these parser errors. They should also cover deleting the built-in administrator via "delete-user --id 1", which should be refused with "cannot be deleted". The old row that deleted "1" as oneself no longer fits, because "1" is now a name. A digit-only user name should round-trip through set-user by name.